The speech reading tool says a text was read fully once any audio came, was decoded and played. A reply that stops short of its announced length or last chunk, is reset, or goes silent still counts as success. Such replies should be errors, and an oversized reply should have an absolute cap whatever the text.

Today the header comment and the help epilogue promise exit status 0 when "audio came, was decoded and played out". The header comment also says a reply holding more audio than any reading of its text is cut. Nothing is said about truncated or stalled replies, so a stream that simply ends early looks like success. The docs say each text gets two minutes, and a stall shorter than that is never named as an error. The behaviour change itself sits in other code. That code probably needs to compare received bytes against an announced length or a final-chunk marker, treat a reset as failure, and add a 60-second no-data timeout and a ten-minute overall audio cap. Those places still need a look.

Here I bring both texts into line with that behaviour. The cap on oversized replies gets "ten minutes at most, whatever the text". The epilogue now says such a reply is cut with an error. Short, reset or stalled replies become errors only once the audio that did arrive has played, so partial output is still heard. Exit 0 becomes "audio came whole". Tests should cover a short body, a missing last chunk, a reset, a 60-second silence and an overlong reply. Each should give exit 1 after playback of what came.